A server process object that never got a running child still acts as if it owns one. Tearing it down, or shutting the channel down, can end up sending signals for pid 0, which the kernel treats as "every process in our group". That can kill the host itself. Nothing should be signalled or waited on unless a child was actually started. Start failures should also leave the channel cleanly without a process, and the terminated flag should be readable from other threads.

Today `ServerProcess` starts with `reaped = false` and a pid that is presumably 0 until spawn succeeds. Its destructor calls `cp::kill_and_reap(pid)` whenever `reaped` is false, and the shutdown path calls `cp::signal_group(process->pid, SIGTERM)` under the same condition. `signal_group` does `::kill(-pid, sig)` and `::kill(pid, sig)`, and with pid 0 both hit our own process group. So a process that failed to spawn, or was never started, can SIGKILL us on destruction.

I want to fix this at both layers. In the object, `reaped` starts true, meaning "nothing to reap until a process is started", and the destructor also checks `pid > 0`. In the helpers, `signal_group`, `try_reap` and `kill_and_reap` return early for pid ≤ 0, because kill() reads 0 and -1 as broad targets. Guarding only the callers would leave the next caller exposed. I will check where a spawn succeeds and make sure `reaped` becomes false there, or every real child would be skipped. In `wait_exit` I assign `reaped` from whether a status came back, which is clearer than setting it only on success. `terminated` becomes `std::atomic<bool>` like its neighbours `initialized` and `pid`. In the start-failure handler I call `set_process(nullptr)` before `support::ordinary_error(failure)`. That call probably rethrows non-ordinary errors, so the cleanup has to come first.

Tests should check three things. Destroying a never-started `ServerProcess` sends no signal. `signal_group(0, …)` and `kill_and_reap(0)` are no-ops. A failed start leaves the channel with no process, even when the error is rethrown.